The window's input handling ignores media keys and game controllers entirely: any key missing from its own SDL-to-virtual-key switch is dropped, and controller buttons do nothing. The script player also keeps a second key-name table of its own, so what a script's key press sends can differ from what the same real key sends, and the two drift apart with every edit. The goal is for media keys and controller buttons to arrive as ordinary Win32 key-downs. Live input and scripted input should both come from one shared description of keys, so a replayed key press matches a real one.

Today the window keeps two helpers at the top of the file. Virtual_key_for turns an SDL keycode into a Windows virtual-key code. It covers letters, digits, F1–F12, arrows, the editing keys, modifiers, the keypad and the OEM punctuation codes, and returns 0 for anything else. Control_character_for gives the character Windows would also send for Backspace, Tab, Return and Escape. On SDL_KEYDOWN, Handle posts WM_KEYDOWN when the code is non-zero, then WM_CHAR when there is a control character. Printable characters come separately through SDL_TEXTINPUT. Every event type without its own case falls into an empty default branch.

There are two problems. Media keys hit the default of that switch and vanish, and controller events are never opened or read, so they land in the empty default branch. The second problem is duplication. Key_messages in the script player has its own list of names. It posts a character with a letter's or digit's key-down, and "space" there sends both VK_SPACE and ' '. The live path sends the character through text input instead. The two lists already differ in coverage, and adding media keys or controller buttons to both would only widen the gap.

So I want one platform key table that both callers share. For the window it maps an SDL keycode to a key press: a virtual key plus an optional character. For scripts it looks a key up by name and returns nothing for an unknown name. Key_messages then just emits WM_KEYDOWN if the press has a virtual key and WM_CHAR if it has a character. That keeps the old behaviour where some punctuation produced only a character. Controllers get their own small unit that opens devices and turns button events into the same key-press shape. That way the window does not have to know about SDL_GameController. I could instead grow the existing switch in this file, but then the script player would still need its own copy.

In the window, Start calls the controller start-up right after Ensure_video succeeds, since the SDL subsystems need video first. The keydown case becomes a call to a single Post_press helper. The default branch asks the controller handler whether the event gave a press and posts it if so. Device add and remove events should probably just return false there. Post_press drops any press with no virtual key, matching the old `if (!vk) break`.

There is one edge case to watch. Post_press posts the press's character whenever it is set. Printable keys also produce SDL_TEXTINPUT, so in the window direction the table must give characters only for the control keys, not letters or space. Otherwise those characters arrive twice. The script direction does need the characters, which is why the lookup by name and the lookup by keycode may return different presses for the same key. I still need to check how the table handles keypad Enter and the paired modifier keys, which used to collapse onto one code each. Script_player.cpp also loses its `<cctype>` include and gains the platform keys header.

Tests should pin the following. Key_messages for each previously supported name should give the same messages as before, and an unknown name should give an empty vector. The keycode lookup should give no character for letters, digits and space, and the right control character for Backspace, Tab, Return and Escape. Media keys should now map to a non-zero virtual key, while an unmapped key still gives zero and posts nothing. Each controller button should give its expected key-down.